Now that signing in with a seeded default password forces a password change, the shell test fixture's logins would stop at that prompt. Tests need a desk whose accounts already have their own passwords, and some still need a fresh database with the defaults.

Today the fixture constructor opens the data module and builds the login and user forms. The seeded accounts keep the passwords the database gives them. Once the login loop sends a default-password login to a change form, every test that logs in as admin or manager would hit that form. Rewriting each test is worse than letting the fixture set the desk's state. So I make the constructor take a mode and default it to own passwords. In that mode it walks `DModule->GetUserLoginList()` and calls `ChangeOwnPassword`. The admin gets `AdminPassword` and any other user gets `ManagerPassword`. The other mode leaves the seeded passwords for tests of the first-login flow.

`ChangeOwnPassword` rejects short, login-equal or default passwords. So `AdminPassword` and `ManagerPassword` must now hold new values that pass those checks, and a failure calls `qFatal` rather than letting tests fail later for an unclear reason. Tests should pin two things: a fixture login goes straight to the shell, and the seeded-password mode raises the change prompt.